The Scripture window forgets where the user put it: every run it comes back at the default place beside the main window. It should return at its last position and size, like the main and Find windows already do. Also, both the Scripture and Get Dictionaries windows must open wholly on screen, even when the main window is maximized.

Today the session keeper restores and saves the main window, the Find window, the open dictionary with its search and shown entry, the Find text and scope, and the Back/Forward history, each through its own save method and then a flush. The Scripture window is left out. It is made on demand, when a scripture link in a dictionary window is clicked, and it is placed beside the main window. So the keeper cannot fetch it at startup the way it probably does the main window. I plan to have the forms side emit a scriptureWindowCreated signal once the window is made and placed, just before it is shown. The keeper can listen for it, apply the remembered geometry, and hook up a saveScriptureWindow that runs when that window closes, following the pattern of saveFindWindow. The header comment also needs to list the Scripture window's place among the remembered items.

With nothing remembered, the window must still go beside the main window. The remembered geometry only overrides that default placement. Escape closes the window and it is deleted, so the save has to happen before deletion. The test should check that the window stays wholly inside the screen's available geometry whether the main window is normal or maximized. When not maximized, it should not cover the search box. Get Dictionaries should also open on screen. Finally, a geometry set in one run should come back exactly after a restart.